The launcher window is tangled up with the rest of the program. It keeps its own database query and the roll call's timers. It sets pointer flags that other windows read, and it reaches straight into the pointer window. The bodies of its menu commands live in each tool's folder. Its widgets and menu items carry cryptic names such as Main_Frm, PopupMenu1, jb_sbtn, PM_dm2 and N23, which tests have to use as well. The launcher should only show its menu and hot spots and say which command was picked, with readable names. That keeps each tool separately testable and the code legible.

Today LauncherWindow carries state that belongs to other parts of the program. The header comment says its Query is shared by the menus, the roll call and the encouragement phrases, and countTimer and nameTimer drive the roll-call ticks through countTick and nameTick. setUp resets the global pointer flags isjb, jbgb and shaperound. enterEvent, leaveEvent and onShown call platform.keepAbove with the global JB_Frm. The command methods such as startDefaultPointer and choosePhrase are declared here but implemented in the tools' own folders, so the launcher cannot be built or tested without all of them. The object names are abbreviations and numbered separators like N1, N22 and N9, and fillSubmenu tells a separator apart only by a "-" caption plus a name ending in "break".

I make the launcher a pure source of requests. Each command emits a signal: defaultPointerRequested, pointerPictureChosen, nameChosen, phraseChosen, countdownChosen, exitRequested and the rest. The window set connects those signals to the tools. An alternative would be to keep direct calls and give the launcher pointers to each window. That only moves the globals into constructor arguments and still makes the launcher know every tool, which is the coupling I want gone. Some commands still hide the launcher, because that is part of how the launcher itself looks when a tool takes over. I keep that local and emit alongside it.

For the database I drop the member Query and use the store's readers: readNames, readPresetsByLength and readPhrases. The launcher then no longer writes SQL such as "select 分,秒 from daoji order by (分*60+秒)". I have to make sure the presets reader keeps that same ordering by total seconds, or the countdown submenu reorders. Separators and the phrase editor entry should come from an explicit kind on MenuEntry instead of string matching. I stash whether the entry is the editor in the action's data, so choosePhrase can tell "open settings" from "speak this phrase" without comparing captions. The pointer pictures become a PointerPicture enum kept in a hash keyed by action. The captions array is indexed by int(picture), so the enum must run Bamboo, Pencil, BigArrow, Ruler, Finger from zero. An unknown action falls back to Bamboo. Dragging moves into a WindowDragger built from the platform. It probably keeps the old rule of moving only while the left button is down, per the platform or the event, and the old snapToEdges behaviour. I need to confirm that.

Edge cases: with no names, the random roll call item and the chosen-name submenu must still be disabled. The countdown caption is trimmed before it is compared with "自定义", so padded preset captions still pass through as a time. showDemonstration does nothing at all when the movie file is missing, and opens it with the desktop handler when the player is not executable. The order of hide and emit differs between commands, for example openPointerSettings hides first while showEmoticons emits first. I keep each one as it is, since a receiver may show a window that has to land above the launcher.

Elsewhere, the header needs the signals, the hash and the dragger, and it drops QTimer and classdb. Includes move to common/ and store/. WindowSet must own the pointer state, create the windows and wire every signal. The roll call has to take over the timers and the announcing flag. Tests must switch from Main_Frm and the jb and isjb globals to a launcher() accessor and pointerState().

A test should pin down that each hot spot and menu item emits exactly its signal, with the right PointerPicture, name, phrase or countdown caption. It should also check that the phrase editor entry emits phraseSettingsRequested instead of phraseChosen, and that empty name tables disable the roll-call items. The pointer command table should keep its results under the new picture names, bamboo and finger.